The schematic scripting hooks can drive a drag, a wire and a placement, but nothing can reproduce a plain click that selects a part. A "select" script is wanted that clicks on the resistor's lead and releases. That lets selection behaviour be exercised and checked the same way the other scripted interactions already are.

Today IsSchematicScript accepts only "drag", "wire" and "place". The `at` helper in RunSchematicScript converts schematic coordinates with view.ScreenX/ScreenY and passes them to the core. Its kind argument maps 0 to MouseMove and 1 to MouseDown. Nothing sends a MouseUp, so every script leaves the button held down, and a complete click is not possible. I will add kind 2, mapped to core.MouseUp. The alternative is to put a special case in the new branch, but that would duplicate the coordinate conversion, and the existing dispatch-by-kind pattern already covers this. The new "select" branch presses and releases at (2.5, 4), the same lead point "drag" uses, with no modifier keys and no move in between, so it stays a click and not a drag.

The name also has to go into IsSchematicScript, or the script is never dispatched. That check is now long enough to span several lines. Whatever lists or documents the available script names probably needs a look too. A test should check that running "select" leaves the resistor selected and not moved. It should also check that the existing scripts behave as before.